When a file copy fails, its caller cannot tell whether the destination was left untouched or may already have been replaced. A caller that wants to delete or reuse the source afterwards therefore has to assume the worst. Callers also have no portable way to ask how large a file is. Both are wanted so that callers can decide safely what to do after a failed copy.

Today the FileSystem interface's CopyFile promises that the copy replaces the destination and has reached stable storage when it returns, and that it refuses a locked destination. On failure it throws a plain Error. The local implementation goes through platform::Replacement, so most failures leave the destination as it was. A failure inside Commit, though, can come after the rename, for example when the folder cannot be flushed. The caller cannot tell these cases apart. I will add a subclass of Error, DestinationUnchanged, built from the cause's number and description, so existing catch sites keep working. CopyFile throws it only when it knows the destination was never replaced. I prefer this to a flag or a return code because callers that don't care need no change. In LocalFileSystem, any failure before Commit counts as unchanged. A Commit failure asks out.TargetUnchanged(). I also add FileSize, which returns nullopt for a missing path or one it cannot size, such as a folder.

The fake filesystem needs both as well. A refused or missing-source copy throws DestinationUnchanged. A new notDurable set makes a copy replace the destination and then throw a plain Error. The contract tests should check the size of a copied file, nullopt for a missing file and for a folder, and that copying onto a claimed destination throws DestinationUnchanged, both from a missing source and from a real one.